The crawler reports bad links, but a site audit's findings cannot fail a CI run. Users want the exit status to turn to failure when an audit issue of a chosen priority (`--fail-on high|medium|low`) or higher is found. They also want a `checks` command that lists the audit's issue types, with an optional Markdown form for docs.

Today the Options struct knows eight commands, from "crawl" to "serve". The exit status depends on the bad link count and on whether the crawl was stopped, not on any audit, so the parsed options have nowhere to keep an audit threshold or an output format. I add the threshold as an optional audit::Priority named failOn. I keep it optional rather than defaulting to some level, so that a crawl without the flag behaves exactly as before. For that, Options has to include the audit issue type header. I also add a markdown bool that only the checks command reads, and I extend the comment on command to list "checks".

Some work sits outside this struct. The option table parses the level case-insensitively through parsePriority and rejects anything else with a message. The command list needs "checks". The crawl runner combines failOn with the audit's hasIssueAtOrAbove, and failsAudit returns false when no audit ran. Tests should pin down four things: a bad level is rejected, "HIGH" is accepted, no flag means exit clean, and a low issue fails under --fail-on low but not under high.